The preprocessed-config fall-back still goes wrong in a few places. A process running as the overflow uid of its user namespace cannot tell its own copy from any unmapped user's file. Today it quietly saves a copy, for example into root's directories that its group may write, and then refuses that copy at every fall-back. It should save nothing and say why at once. A kernel without user namespaces has no overflow uid, so it should not be treated that way. The fall-back should also load the copy it actually opened, even when a save renames a new copy over it mid-open. Its own copy with a second name should be refused.

The fall-back loads the preprocessed copy only after checking who owns it and the directories on its way. The user-namespace cases in these tests run through `runAsOverflowUser`, so the process under test is the overflow uid. In that position every unmapped user's file shows as the process's own uid. The tests were therefore exercising the one situation in which ownership means nothing. What they should check is a namespace process with a uid of its own, where unmapped files show as a different uid. So I switch those cases to `runInUserNamespace(test_support::namespace_uid, ...)`. The helper now maps root, `namespace_uid` and `overflow_uid` each to itself, and it takes the uid to become.

The overflow-uid process then needs a test of its own. In the companion code, `Owners` gains a constructor that throws when `euid` equals the namespace's overflow uid. Reading the namespace also changes. A missing /proc/self/uid_map, while /proc/self exists, now means a kernel without user namespaces, i.e. the initial namespace. An unreadable /proc still means an unknown namespace. The new test has three cases: the real namespace, /proc showing nothing, and /proc with no uid_map. For the first two, the save warning and the fall-back refusal must carry the exact text. For the third, the copy must be saved and loaded.

Faking /proc has to happen as root of the namespace, before the helper drops to the target uid. For that the helper takes an `as_root` hook. `showProc` unshares a mount namespace and makes "/" recursively private, so nothing leaks out. It then mounts a tmpfs over /proc and, for the no-user-namespace case, creates an empty /proc/self. The setup is root-owned "group" and "group/preprocessed_configs" directories, chowned to group `overflow_uid` with mode 0770. The temp dir is made 0755 so the overflow uid can get through it. `copies()` must list nothing when refused and exactly the one copy otherwise. The test skips when there is no user namespace or no other user.

The rename race has two moments. The old test only replaced the copy after the check, when the warning is logged. The new one also replaces it while the file is being opened, using `BeforeOpen` from the test support code. The old code refused that case because the opened file no longer had a link. When `BeforeOpen::whyNot()` is non-empty, that round is skipped and reported through GTEST_SKIP. `replaced` becomes atomic because it may be set on another thread. Either way the outcome must be "loaded " plus main_xml, while the file on disk now holds the replacement.

The missing case in `LoadsOnlyACopyOfItsOwnUser` is the process's own saved copy that has a hard link elsewhere under another name. It must be refused as having 2 links, just like another user's hard link. I update the comment at the top of the test to match.

To share the fall-back logic, I lift the lambda into a fixture method `fallBack`. It returns a string and makes no gtest assertions, because in a user namespace it runs in a child process. `refused(reason)` builds the full nested message, so both tests compare whole texts. The doc comments in the load tests that still speak of the overflow uid need rewording as well.